Refreshing beliefs after files change reaches the "beliefs" folder by its path at every step. It lists the folder by path, reads each belief by its full path and rewrites it into the folder by path again. Reading all beliefs and writing one now follow a symbolic link at "beliefs" only where it belongs to the process's user or to the vault root's owner. The refresh should follow the same rule. It should also list, read and rewrite within the one folder it opened, so that every step works on the same directory.

Today `refresh_beliefs` calls `file_reads::list_directory(dir.native())` and reads each candidate with `read_text_file(entry.path.c_str(), kVaultFileLimit)`. It then builds `WholeFileWrite(dir, ...)` from the path. Each call resolves "beliefs" anew and follows whatever link stands there. That is unlike `write_belief_into_vault` and `read_all_beliefs`, which open the folder through `open_beliefs_folder` and work through the descriptor. Two problems follow. The refresh applies a different rule for links. And the folder it lists can differ from the one it reads or writes, if the name is changed between steps.

I'll open the folder once, lazily, where the listing is first needed, with `O_RDONLY | O_DIRECTORY`, and keep it in a `UniqueFd` next to the listing. Listing goes through `list_directory_at`. Reads go through `read_belief_text` with the entry's name relative to that descriptor and its full path for messages. The comment about the file-size bound stays, so I still need to check that `read_belief_text` applies the same limit that `kVaultFileLimit` gave. The rewrite gets its own descriptor via `open_folder(".", folder.get())`, since `WholeFileWrite` takes the folder by value.

When the open fails, refused link included, I pass the errno to `pass_over_or_throw` and keep an empty listing. This matches `read_all_beliefs`: a refresh has nothing to report the refusal to, unlike the write path. Out-of-memory and similar errors still throw. With an empty listing nothing reads through the invalid descriptor.

Tests should pin down three cases. A "beliefs" link owned by another user leaves every belief unmarked. A link owned by the same user is followed. A folder swapped after listing does not redirect the rewrite.